When a game creates its first AudioContext during loading, the page's script stalls until the browser's audio service starts. Out of process, that start is slow enough to noticeably delay loading. Audio should start quickly and play without a user gesture.

Today the host builds the browser command line with one --disable-features switch. It lists MediaRouter and NetworkTimeServiceQuerying, and the feature names the caller supplies (Translate in this test) are merged into it rather than overriding it. The audio service still runs as a process of its own. By the measurements noted beside the new constant, that start took 260-480 ms on a 2-core machine, compared with 8-15 ms inside the browser's process. The first AudioContext blocks script for that whole time. The fix is to add AudioServiceOutOfProcess to the host's disabled features. It belongs in the existing merged list, not in a second switch, because a second --disable-features would probably not be combined with the first.

The command-line test must now expect the merged value "MediaRouter,NetworkTimeServiceQuerying,AudioServiceOutOfProcess,Translate". This pins the order: the host's features come first and the caller's Translate is appended last, once. The end-to-end host test should also check that a new AudioContext reports "running" and that its currentTime passes 0.2. That shows the output clock advances without a gesture.